When the disk or decoder behind a mixer channel is slow or stops answering, the whole channel freezes with it. Changing volume, stopping, starting play, and the end-of-play notice all wait on the file read. Destroying the channel can hang until the read returns. A stalled read should delay only the refilling of that channel's audio. Control calls should still answer promptly, the end of data should still be reported, and tearing a channel down should finish in bounded time. Starting play should also not wait for the whole ring to be read.

Today the refill thread wakes each period and calls Update under the channel's lock. Update calls Refill, which decodes from the unique_ptr reader_ into scratch_ and writes it into the ring through WriteData. Everything else that touches the channel goes through the same TChannelLock, including SetVolume, Stop, Play, SetPosition and the end-of-play handling. That lock only waits a bounded time before giving up. So a read that blocks on the disk holds the lock for as long as it blocks, and control calls either time out or wait. The thread's destructor sets terminated_, notifies, and joins, so destroying a channel whose thread is stuck in a read blocks the caller for the whole read.

The root cause is that the lock is held across I/O. Lengthening the bounded wait would only hide this, and so would moving to pthread's timed locks, which ThreadSanitizer cannot follow anyway. I want the rule to be that nobody holds the channel lock across a file read, and I'll say so on TChannelLock. I'll split each refill into three steps. First, a step under the lock decides what the ring needs and fills a small job with the reader, the current generation, any seek to make first, and the byte count. Second, the job runs with no lock held and reads into the thread's own scratch. Third, a step takes the lock again and publishes the result. A read error inside the job ends the data at that point rather than throwing out of the thread. EndRefill probably needs the new unbounded lock(), because it cannot simply drop bytes it has already read.

Several things follow once reads happen outside the lock. The reader must stay alive while a job holds it, even if a new file is opened or the channel goes away, so reader_ becomes a shared_ptr. A job that finishes after Open or a seek must not write stale data, so the channel gets a generation counter and older jobs are thrown away. A seek asked for while a read is in flight can't touch the reader, so it is recorded as a pending seek and made by whoever reads next. Callers that really must use the reader wait, within the lock's bounded time, until no read of the current reader is under way. Position queries currently reach into the reader, so I'll cache its duration, start and end times and clamp seek targets the same way the reader does. The resampler tail bookkeeping goes, and the old data writer becomes a silence writer. End handling moves into its own posting step.

Termination can't join a thread that may be stuck for seconds. The thread's state moves into a shared core that holds the event, the enabled flag, its scratch, and the channel pointer guarded by an "alive" mutex that is never held across a read. Terminate nulls the channel and signals, then waits a short fixed time for the thread to exit. If it exits it is joined; if not it is detached. A thread left behind in this way finishes its read, finds no channel, and exits, freeing what it read itself.

Play currently waits on whatever the first refill reads. Instead it should read only a short prefill on the calling thread, enough for the first device blocks, and then wake the refill thread to fill the rest of the ring in time. UpdateNow, which tests use to step a device, has to wait for any read under way so that stepping stays deterministic.

For tests, I'll wrap the decoder so reads can be held at a gate. With the gate shut, I'll check that volume, stop and play return quickly, that the end of play is still reported, and that destroying the channel returns promptly without leaking the decoder once the read is released. The real-time device test should use a longer file, allow a wider bound, and assert zero underruns, which shows the refill thread keeps ahead after the prefill.